RandomFloat does its interpolation in long double, and long double's width depends on the system. So the same seed can give different floats on different builds, for example on a platform without x87 extended precision. The particle randomness needs to give identical results everywhere.

Today RandomFloat advances g_floatSeed with the linear congruential step. It takes the top 16 bits and divides them by 65535 in long double. It then interpolates between lo and hi in long double before rounding to float. On x87 builds that gives a 64-bit mantissa. Elsewhere long double may be plain double, so the rounding of the product and sum can differ and the float result can change for the same seed. The project already has an Extended type in platform/core, which is used by the XML float parsing too. Routing the same arithmetic through Extended::FromInt, FromFloat, the operators and ToFloat should keep the x87 results but make them reproducible on every system.

I keep the seed update and the lo/hi ordering as they are. Only the numeric path changes. I don't switch to double the way DecibelsToFactor does. Here there is no proof that double rounds identically for every input, while the seed space is small enough to compare against the x87 reference directly. A test should walk seeds and ranges against the long double result where x87 exists, including the case a > b and the endpoints with r = 0 and r = 1.